Nothing checks what happens when the program is closed while a recording is still running. The close should end the recording the normal way: the module is told to stop and the worker thread is joined. The settings should also reach the profile store, including the last serial port that worked and the data folder. If the close path skips either step, the user loses settings, or a thread or serial port outlives the document. A real-process test against the module simulator is wanted to guard this.

The document tests cover settings and the data folder, but nothing starts a real recording and then closes the document. To exercise CloseDocument with a live recording I need a module on the other end of a serial port. zelkora-tool has a simulate-module mode that prints a first line beginning with "COM" followed by the port number. I can run it through the ChildProcess helper inside a PrivateRuntimeDir, parse the number after "COM" into settings.SerialPort, and call StartRecording(true), expecting Started. This is better than faking the link, because the thing at risk is the real stop and join of the worker on close.

To show that the save comes from closing and not from starting, I check that SerialPortLastSuccessful is absent in the store after a short wait while recording. After CloseDocument, recording() must be false, SerialPortLastSuccessful must equal the port in use, and GPath must match the settings. Whether the close path actually saves the last successful port still needs a look in the document code, not just a test.

Edge cases: the simulator may be slow to print, so the first read gets a 5000 ms timeout and the prefix is asserted, with the line shown on failure. The test also stops the simulator with SIGTERM and expects exit status 0 within 5000 ms, so a port the recording still holds would show up there. This needs signal.h, the chrono and thread headers, and the PtyPeer and ChildProcess headers in the test file.